The headless host cannot yet serve as the base for a live recording host that runs on its virtual clock. Such a host must do several things the headless host does not allow today. It must feed the player's input into the script as play goes on, and learn each time the clock moves. It must receive the mixed sound even when no WAV file is open. It must also leave the game's message boxes to wait for the player's clicks instead of answering them at once. Recorded sessions then need to replay the same way.

Right now HeadlessHost::advance moves the clock and posts the movie notify, and nothing outside ever learns that time has moved. releaseDueEvents walks a script that was fixed at construction, so nothing can append input from a live player. mixUntil mixes into mixBuffer_ only when audioOut_ is open and otherwise only drains the rings. scriptedBoxAnswer always tries the queued answers first, so a recorded session cannot let the game's box wait for the input that follows.

I want a subclass, probably the SDL recording host, to hook in without my copying the clock logic. I'll add protected virtual hooks. beforeRelease runs at the top of releaseDueEvents, so live input can be appended before the due events are released. afterAdvance runs at the end of advance. addScriptEvents appends to script_.events, and the caller must keep the times non-decreasing, because nextEvent_ only walks forward. A mix sink receives every mixed chunk. The mix path has to run when either the file or the sink is present, and each one is fed independently. The silent drain branch stays for when neither is present.

For boxes, when script_.boxesFromInput is set, scriptedBoxAnswer clears the word and returns false before it consults any answers. The box then waits on the input. The header also takes the screen size from the script rather than a fixed 1920×1080. A test should pin down that scriptedBoxAnswer returns true without "boxes input" and false with it. The parser tests should cover the new line kinds.